Several sources in the project do not match the house clang-format style. Long string literals run past the column limit, continuation lines are wrapped inconsistently, and some includes are out of order. This touches the file-check tests, the import scanner, the config checker and the BOM test. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour or in test expectations.

In the file-check tests, two assertions break the style. One is in CheckListsFindingsAndChangesNothing, the other in OrdinaryRunWarnsOnStandardErrorAndRunsAsWithoutFindings. Each passes a long expected message as two adjacent string literals, with the second literal aligned under the first literal. The first also tacks `<< found.out` onto the closing line. The formatter wants a different layout. The EXPECT_TRUE call breaks after the haystack argument, and the concatenated literal is aligned under it. The streamed `<< found.out` goes on its own continuation line. I'm only reflowing. The literal text, including the "plu.txt:1: column 2 header …" and "warning: plu.txt:2: Plu_No \"1a\" …" messages, must stay byte-for-byte, because these assertions pin the wording the scanner emits.

The same pass covers the other sources. It rewraps note() calls in the import scanner and config checker and sorts the misplaced core/record_list.h and <iterator> includes. It also splits the adjacent "\xEF\xBB" "a" literals in the BOM test onto separate lines. None of this changes what the code does. The check that counts is that, after reformatting, the formatter reports no further changes on these files. The existing tests should still pass unchanged, which shows the message texts and concatenations were kept intact. I'm not adding any new test.